UPS patches can't be used today. Applying one only reports that the format is not supported, and `info` and `check` say nothing useful about it. UPS is a common ROM patch format, so users should be able to apply UPS patches, see their sizes and CRC-32s, and check whether an image is the patch's source.

The test helpers can already build BPS patches from bpsNumber, littleEndian32, zlibCrc and withBpsPatchCrc. Tests for UPS application, inspection and checking need a matching builder. A UPS file is "UPS1", the input and output sizes as variable-length numbers, the hunks, then the CRC-32s of input and output, and finally the CRC-32 of the patch itself. The number encoding appears to be the same as in BPS. The tail also looks the same as in BPS, where the last four bytes are the patch's own CRC. So I plan to reuse bpsNumber and to append a "CRC!" placeholder that withBpsPatchCrc overwrites, instead of writing a second encoder. Hunks stay raw bytes supplied by the caller, each a skip then XOR bytes ending in a zero. That lets tests also write malformed hunks.

The header declaration has to document the hunk layout. Tests should pin down several cases: a good patch applies; a wrong input CRC or a broken patch CRC is refused; `info` reports both sizes and CRCs; `check` finds the source in a byte-swapped image.